The home chooser dialog can't be used from the keyboard alone. You can type in the search field to narrow the list, but to pick a home you still have to reach for the mouse and click a row. Only then does OK become enabled. Filtering can also hide the row that is currently selected, leaving a choice the user can no longer see. What's wanted is a flow of type, arrow, Enter. The arrow keys in the search field should move through the visible homes. When the filter leaves exactly one home, that home should be picked. Enter should confirm.

Right now `SetFilter` goes through each region's children. It hides each row whose text doesn't contain the trimmed filter, ignoring case, and hides a region once none of its rows match. It never touches the selection. OK is enabled from `itemSelectionChanged` based on `ChosenId() != 0`. So the only way to a non-zero choice is for the list to get a selection, which in practice means clicking. Focus stays in the line edit while typing, and Up and Down there do nothing useful for the list. Nothing marks OK as the default button, so it's unclear which button Enter would trigger. I want OK to be the explicit default.

To make the arrows work from the search field, I'll install an event filter on `filter_` and override `eventFilter` in the dialog. On a key press of Up or Down, I step the choice and swallow the event. Everything else passes on to `QDialog::eventFilter`. The other way would be to move focus into the tree on an arrow press. But then typing more letters would no longer refine the filter, and the flow would break. Keeping focus in the line edit keeps typing and choosing together.

`StepChoice` collects the visible home rows in display order: top-level regions, then their non-hidden children. Region headers aren't included, since they aren't homes. If `currentItem()` is among those rows, it moves by the step. If it isn't, Down starts at the first row and Up at the last. The index is clamped rather than wrapped, so pressing Down on the last row stays there. With no visible rows it does nothing. A small `Choose` helper sets the current item and marks it selected. That fires `itemSelectionChanged`, which is presumably what enables OK.

In `SetFilter` I count the matches across all regions and remember the last matching row. If exactly one remains, I choose it, because a single match is clearly the one meant. Otherwise, if `ChosenId()` is 0, I clear the selection. I can't check the hidden state of the row from here, so I lean on `ChosenId()`. It probably returns 0 when the selected item is hidden or is a region, but that needs a look before I rely on it. The aim is that a hidden or meaningless selection never stays behind and leaves OK in a misleading state.

The header needs a forward declaration of `QTreeWidgetItem`, a protected `eventFilter` override, and the two private helpers. The source needs `<QKeyEvent>` and `<algorithm>`. `std::ssize` needs C++20. That should be fine given the existing style, but I'll confirm the project's standard.

Tests should cover these cases. Typing a filter that leaves one home selects it and enables OK. Down from the field with nothing selected picks the first visible home, and Up picks the last. Stepping skips hidden rows and region headers and clamps at both ends. Arrow presses don't move the text cursor in the field. Enter in the field accepts the dialog, and `ChosenId()` returns the home that was chosen. Widening the filter again doesn't leave a selection on a row that is no longer a valid choice.